After a process forks while jobs are queued or running, the child still holds those jobs. No thread in the child will ever advance them, yet they keep reporting QUEUED or RUNNING, so anything that waits on them there hangs. The child also inherits a copy of the job's mutex in whatever state the parent had it. In the child, such jobs should report CANCELLED, and their status calls should never deadlock.

Today JobV1 guards status_ with a plain std::mutex. A job copied into a forked child keeps whatever status it had in the parent. If a parent thread held the mutex at fork time, the child's copy may be locked forever. A QUEUED or RUNNING job also stays that way in the child, because the worker thread was not copied. I will switch the mutex to platform::ForkSafeMutex, as Result and the backend's LastRun are doing. I will also record platform::ForkGeneration() at construction. I want every read or write of the status, done under the lock, to go through a private StatusLocked(). When the generation has moved on, it stamps the new generation, then turns QUEUED or RUNNING into CANCELLED once. Doing this lazily avoids keeping a registry of all jobs for an at-fork handler to walk.

Because status() is const, status_ and fork_generation_ become mutable. The header no longer needs <mutex>. cancel, SetStatus, Attach and StartUnlessCancelled must all use the returned reference, or a later write would act on the stale parent state. Final states and INITIALIZING are left alone. Attach in the child should still reset the job cleanly. A test should fork with a queued job and check that the child sees CANCELLED while the parent still sees the real status.